The self-test program exercises the hardware RNG, SM3, SM3 KDF and SM4, but it never touches SM2, so the new SM2 support is not covered. Add an SM2 check to the self-test: generate a key pair, sign a short message, verify the signature, and confirm that verification under a different ID is rejected. A broken SM2 path should then count as a failure.

Today main runs a series of algorithm checks. Each failed check prints its name with puts and increments failures, and the exit status is nonzero when any check fails. It ends with an SM3_KDF call and then the summary print. There is nothing for SM2, so I need to include sm2.h and add a scoped block after the KDF call. The block fills a 64-byte random buffer with a constant, calls SM2_generate_key, signs "abc" with SM2_DEFAULT_ID (length 16) and reuses the existing 32-byte digest buffer as the signing nonce input. It then checks that SM2_verify returns SM2_SUCCESS with the same ID.

A check that only covers the good path would pass even if verify always succeeds. So I also verify with a NULL ID of length 0 and require SM2_ERR_SIGNATURE, not just "not success". That pins down that the ID feeds into the Z value and that a mismatch gives the specific error code. I still need to check that SM2_sign accepts NULL as its second argument and that this test file already includes string.h, since the block uses memset.